Two cipher implementations each carry their own way of stopping the compiler from regrouping a serial XOR or sum chain or packing independent values into vector lanes. One has a private helper, and the other inlines the same empty asm. I want a single shared helper that both use, so the trick lives and is explained in one place.

One cipher file defines a local KeepScalar that holds a value in a general register with an empty GCC asm, and it falls back to a no-op elsewhere. Another file's MixWord16 writes the same asm inline, guarded by __GNUC__, to keep r + k summed before the select term joins. The two copies can drift apart, and each comment explains the trick differently. I'm moving KeepScalar into the shared header that already holds CheckKnownAnswers and the LoadBE32-style word helpers. Both block functions probably include it already. I'm keeping it a template taking T& so it covers 16-bit and 64-bit values alike. The new comment states the intent once: keep the grouping that lets early operands combine while the last one is on its way.

Next, I delete the private copy and have MixWord16 call KeepScalar(rk). MixWord16's comment keeps its reason but drops the asm wording. On compilers other than GCC-compatible ones, the helper does nothing, which matches the existing fallback. Behaviour must not change, so the existing known-answer checks are what to run. Speed needs a separate benchmark, since the asm only changes how the compiler groups the arithmetic and whether it packs values into vector lanes.